The indicator catalogue lists HeikinAshi and SmoothedHeikinAshi as candle indicators built through the factory, but neither row can build anything today. Their builder slot is empty, so anyone who asks the catalogue for either one by name gets nothing back, even though the neighbouring HeikinAshiOscillator row works. Both indicators should be constructible through the catalogue by those same names, the same way other factory rows are. This matters because Heikin-Ashi candles are a common building block and callers should not have to wire them up by hand.

Right now the kRows table has entries for "HeikinAshi" (output spec empty) and "SmoothedHeikinAshi" (output spec "U"). Both are Candle-input and Factory-kind, and both carry `true` in the boolean column before the builder. Their builder pointer is nullptr, so catalogue lookups find the row but have no way to build an instance. HeikinAshiOscillator, just below, already points at `&ind::builder<ind::HeikinAshiOscillator>`, and that is the pattern I want to follow.

The fix is to point both rows at `ind::builder<...>` for their own types. The header that declares them still has to be included, probably a new "indicators/heikin_ashi.hpp", which I put in alphabetical order among the other indicator includes. I keep every other column as it is: names, output specs, category, kind and the boolean flag. The array size of 497 does not change because no rows are added. One alternative is to give them Own or Shared kind like Sma or Smma, but these rows already say Factory. The generic `builder<T>` template fits, as long as the types meet whatever interface that template expects. I still need to check that against the other builders.

Edge cases: HeikinAshi has an empty output spec while SmoothedHeikinAshi has "U". The types have to match what the catalogue expects for each. Plain Heikin-Ashi probably emits candles instead of a scalar series, so I need to check how other empty-spec Candle rows, such as the pattern detectors, are handled. I also need to find out what the `true` flag means for these two rows and whether it still holds once a builder exists. Tests should check that a lookup by each name now gives a non-null builder and a working instance. They should also check SmoothedHeikinAshi's single output, and check HeikinAshi's first bars against known values, where the open is the average of the previous open and close.